The shared test fixtures for the Lodrin installer and the Jet database tests expose a German-named API: env_.Schreiben(), WieNachMain(), Inst().Stamm(), jetfix::Kopie(), jetfix::Datei(), lodrinfix::ZusatzTexte(), and more. The rest of the support code and the platform layer are in English, so the mix is hard to read and hard to search. Anyone who does not read German has to guess what these helpers do. The fixtures should carry English names, and every test that uses them, including the Jet database conversion tests, should be updated to match. Test behaviour must not change.

The JetDatenbank fixture calls env_.Schreiben() and env_.WieNachMain() in SetUp. It reaches the installation's master folder through Inst().Stamm(), with or without a file name. It copies sample databases into place with jetfix::Kopie, reads them with jetfix::Datei, and looks up message texts through lodrinfix::ZusatzTexte(). These are the installation and Jet fixture helpers, and they are being renamed to English across the support layer: Write, SetUpAsAfterMain, MasterPath, CopyInto, Path and KorvoDbTexts. Once the support headers rename them, this file stops compiling unless it follows.

Why rename at all, and not add English aliases next to the German names? Aliases would leave two spellings of every helper, and a reader would still meet both. A clean rename forces every caller to move, and the compiler then shows each remaining use. The other suites are being switched the same way. The CLodrin tests take Rows and PasswordText. The program tests take Root, ProgPath, DeliveryPath and WriteDeployment, plus the child-process helpers Child, RunChild and ChildExit with outputDir, workDir, fileSizeLimit, out and err. The installer copy tests take CommandLine.

I keep the scope to the fixture API only. Local variables and test names in this file stay as they are: pfad, original, gerufen, kaputt, vorher and the test names themselves. So do the lodrin4 production calls such as DbOeffnen and DbFileUsed, because those belong to the code under test, not to the fixtures. The local helper Zusatz(nr) keeps its name and now forwards to KorvoDbTexts().at(nr). Renaming it too would touch every assertion in the file for no gain, and the other fixtures keep a Zusatz helper as well.

The behaviour has to be identical, so the renamed helpers must do the same work as before. MasterPath() with no argument must still return the folder. gerufen is built from it plus "\\NWIND.MDB", and vorher lists it through testutil::Listing. MasterPath("kaputt.mdb") must still return the full file path. CopyInto must keep its argument order: the sample name, then the target folder, then the target file name. It must still return an empty string when the copy fails, because the first test asserts that the returned path is not empty. Path must still resolve to the sample files, so that the truncated-file test reads real bytes.

A few other places probably need a look. The headers in the support folder need it, kindprozess.h for example becomes child_process.h, and so do any other test files that include these fixtures. The build lists need checking for renamed or moved sources, since the installer copy tests appear to move as a file.

No new test is needed. The existing tests pin the behaviour down already. The prompts must carry the native path followed by text 3629, and, when the file is broken, a further prompt with text 3631. Error 3031 must come back for a wrong password. The ace file must be probed and converted to its .jet form. The broken-file case must leave the file bytes and the folder listing as they were, with the single 3343 error line. If these tests pass unchanged after the rename, the rename is pure.